Two GPU test suites each build their own 2D texture descriptions from width, height, format, bind flags and an optional misc flag. The front-end tests keep a file-local helper for this, and the device tests keep an identical lambda inside RejectsInvalidTextures. The two copies can drift apart, and every new texture test tends to add a third. I want one shared test helper, named GpuTestTextureDesc, that all these tests call. Every test should keep building exactly the same descriptions as before, so the cases still exercise the same validation rules and the same refusal reasons.

Right now the front-end test file defines a free function, TextureDesc, just after the fixture. It default-constructs a GpuTexture2DDesc, sets Width, Height, Format, BindFlags and MiscFlags, and returns it. MiscFlags defaults to 0. The device test does the same job with a lambda called make, inside RejectsInvalidTextures, with the same five parameters and the same default. The bodies match field for field. Both depend on GpuTexture2DDesc's default constructor to fill in everything else. The tests then change Usage, MipLevels, ArraySize, SampleDesc.Count and CPUAccessFlags by hand where they need to.

The problem is plain duplication in test support code. Neither copy is wrong. But once they exist separately, a change to one (a new default, say) will quietly give the two suites different starting descriptions. The refusal tests are sensitive to this, because each case is meant to break exactly one rule. A helper that started setting, for example, MipLevels differently could shift which GpuRefusal reason a case triggers.

I'll move the helper into a shared test header and call it GpuTestTextureDesc. The prefix matters: a bare TextureDesc in a header that several test files include is too generic and likely to collide. I want exactly the same signature and body as the current helper: four required arguments, the misc flags defaulting to 0, and nothing set beyond those five fields. That way every call site is a pure rename with no change in behaviour. I considered a builder or designated initialisers on the description type. I'm rejecting both, because they would mean rewriting each case and would blur the one-rule-per-case structure that the refusal tables rely on. Because the function will live in a header, it needs to be inline (or the header needs some other one-definition-rule-safe form) so that several translation units can include it. The exact header still needs a look; probably the one that already provides the shared test fixtures. Both test files must include it.

After that, the front-end file drops TextureDesc, and every call switches to the new name. That covers the textures created in EachBrokenRuleIsRefusedWithItsReasonOnce and its case table: the 16385-wide texture, the view-only R24_UNORM_X8_TYPELESS format, depth plus colour, the compressed target, generate-mips without a shader view, and the one-slice cube. It also covers the multisampled, too-many-mips, immutable and dynamic descriptions that are adjusted afterwards, and the uses in the null back-end, binding-lifetime and outlive-device tests. In the device test, the lambda goes and the eight cases call GpuTestTextureDesc directly. kColour and kDepth stay local to the front-end file, since only it uses them.

One edge case is the width cast, static_cast<std::uint32_t>(-1). It passes through unchanged because the parameter is still std::uint32_t. Another is the GPU_RESOURCE_MISC_TEXTURECUBE descriptions, where the tests raise ArraySize to 6 afterwards, for example cubeDesc in the null back-end test. That keeps working because the helper still leaves ArraySize at its default. I also need to check that no other test file already defines a conflicting GpuTestTextureDesc.

No new test is needed. The existing suites are the check: every refusal case must still report its expected GpuRefusal and E_INVALIDARG exactly once, and the valid-call and reference-count tests must still pass. If any case changed outcome, that would mean the shared helper's defaults differ from the old copies.